The deal tests in the poker test file are longer and noisier than they need to be. Every card placement repeats a pair of fully qualified array names. Each dealt card is checked field by field. Two tiny tests cover one rule that belongs together: only the exact same card already on the table or among the thrown-away cards blocks a deal. Element-by-element loops hide what a failure means. I want the suite tightened so that each test reads as a single statement of the rule it checks, with exact failure messages. Coverage and behaviour must stay as they are.

Right now the fixture has a ClearTable helper that clears the four card arrays by name, strCardMark, strCardNo, strDropMark and strDropNo. A Place helper takes the mark array, the number array, an index and a Card. Deal returns a Card. The tests then compare dealt.suit and dealt.rank in two separate QCOMPAREs. Every call spells out basPokerProc:: twice just to say "put this card on the table" or "put this card among the thrown-away ones". That is really one choice between two sides, so I'll give Place a bool for thrown-away and let it pick the matching pair of arrays. That makes it impossible to pair a drop mark with a table number by accident.

I want Deal to return a std::pair<int, int> of suit and rank. QCOMPARE against std::make_pair then checks both at once and prints both values when it fails. Card may not be comparable or printable for QTest, so a pair is the simpler target. The joker-rule tests then read Deal().first instead of .suit. Since Deal converts the int16 outputs, largestRandomValueStaysInRange can use it too, instead of calling RandomCard with its own locals. I should still confirm that DealCard on an empty table draws exactly the scripted randoms that RandomCard would, since that test scripts three floats {0.5f, largest, largest}. If DealCard adds an extra draw or checks the table first, the expected (4, 12) has to stay valid. init clears the table, so nothing should block it.

The two small tests, sameRankOtherSuitIsAllowed and emptySlotsBlockNothing, both state that only an identical card blocks. I'll fold them into one test, onlyTheSameCardBlocks. It places {4, 7} at slot 1, scripts {1, 7} then {1, 0}, and deals twice. The first deal must come back as (1, 7), showing a different suit of a dealt rank is fine. The second must come back as (1, 0), showing the "0"/"0" in empty slots is not read as that card. The comment about empty slots moves into a one-line comment above the merged test. Dealt cards are probably not written back into the arrays, so the first deal shouldn't interfere with the second. That's worth a glance at DealCard.

For clearing, I'll drop ClearTable and loop over pointers to the four CardArrays inside init, calling ClearArray on each. With a using namespace basPokerProc in the anonymous namespace, these names read short. I'll leave the existing basPokerProc:: qualifications elsewhere alone rather than churn every line.

clearArraySetsEveryElementToZero currently loops and compares each element as a QString. Comparing the whole array against CardArray{"0", "0", "0", "0", "0"} is one assertion. It needs CardArray to be comparable and printable by QCOMPARE. If it is a std::array of std::string, operator== works, but the failure message may be less detailed. That's acceptable.

While here I'll reformat: indent the "private slots:" label and rewrap the long QVERIFY2 in randomCardFrequencies. Its bound of 900 and expected count kDraws * 51.0 / 2704.0 stay untouched. The redraw test keeps its four-attempt check via the events hook. It only loses the separate suit and rank lines in favour of comparing Deal() with (2, 5).